The incremental change check of the relevant-times criterion is slow. For every cell it looks at, and for both the base plan and the candidate, it works out again whether the shift is disturbed, directly from the shift's times. The full check already has per-shift-type bounds for this, so scoring a move should reuse them and give the same answer as a full check. The change-check interface now also reports whether a criterion could handle the change incrementally. This criterion must still give its answer and say that it handled the change.

Today `DisturbedAt` calls `Disturbance(node->TERMIN, true, node->RUHEZEIT)` for every non-placeholder cell. `CheckChange` calls it through `ChangedRuns` on `base_` and on the candidate, around each seed cell. `KeepBase` only stores the base pointer. The full check, through something like `CollectDisturbed`, probably uses cached bounds keyed by shift type and day slot. The incremental path ignores that cache, so it repeats the costly test and may even drift from the full result.

My plan is to read the bound in `DisturbedAt`. I take the cell's `TypeIndex`, pick a slot that matches the full check (slot 0 for cycle day 1, otherwise `(c - 1) % 7 + 1`), and compare `RUHEZEIT < bounds_[type * 8 + slot]`. Cell 1 and cell 8 therefore fall on different slots even though they share a weekday, which I have to mirror exactly. The cache may not be filled when a partner criterion found the disturbed days first. So `KeepBase` has to call `ValidateCache` and `BoundsFor(base)` itself whenever `useCache_` and `RBRELEVANTEZEITEN` are set. I prefer that to filling the cache lazily inside `DisturbedAt`, because that method is const and runs in the hot loop.

I still need a fallback to `Disturbance` in three cases: caching is off, the type index is negative, or `type * 8 + 8` runs past `bounds_.size()`. Without it an unknown or new shift type would read out of range. Placeholders and missing nodes remain "not disturbed". The override becomes `bool` to match the interface. Other criteria, like the weekend rest, can now return false to ask for a full check. This one always returns true: on its early exits, after the single-mode branch, when `PRUEFMODUS` is not continuous, and after `ChangedRuns`. The header declaration and the out-of-line `KeepBase` change with it.

A test should check that the cached `DisturbedAt` agrees with the direct `Disturbance` call for every cell of a multi-week cycle. It should include cell 1 against cell 8, and cells whose type has no bounds entry. It should also check that an incremental result still equals a full re-check, in both single and continuous modes. Finally, `KeepBase` should fill the bounds even when a partner criterion ran first.